The tool talks to real converters through Qt SerialBus's clients, and they get the line wrong. The RTU client takes any bytes that arrive after a request as its answer, even bytes that began before the request had left the port. The TCP client accepts a reply from any unit id and waits for good on a short reply. After an RTU time-out, a late answer can still be taken for the next request's reply. Throughput is also poor: after each answer the next waiting request goes out only after the handler has run and an event-loop turn has passed.

Today the component builds its transport with MakeQtTransport, which wraps QModbusRtuSerialClient or QModbusTcpClient. Evaluate checks every reply itself, because those clients check neither function code nor register count. The framing problems live in those clients, so the fix is to frame RTU on a QSerialPort and TCP on a QTcpSocket ourselves. On this side that means switching the factory to MakeLinkTransport. The reply check moves into a shared CheckReplyPdu in the frames module, so the transports and the component judge a PDU the same way. Evaluate then only maps the Reply, Exception and Unusable verdicts onto its endings, with Unusable becoming NoReply.

The quiet wait after an RTU time-out is too short. The deadline fires at the time-out plus DeadlineMarginMs. Then quietTimer waits one time-out and restarts on every bit of line activity. So an answer arriving a little over two time-outs after its request can still land on the next request. I will make the quiet period QuietFactor (two) time-outs, both when it starts and when OnLineActivity restarts it, so a late answer up to about three time-outs after its request passes first. The cap stays at QuietCapFactor (four) time-outs, so a line that never goes quiet still cannot hold requests back for good.

For throughput, FinishCurrent now calls StartNext right after EndRequest for any ending other than a time-out. EndRequest probably only queues delivery, with handlers running from Pump. So the next waiting request is on the line before the finished one's handler runs, which matters because handlers may relay out half the window. In the transport's finished path I set pumpingNow while finishing, so SchedulePump starts no zero-interval timer, and then call Pump directly. Pump stops pumpTimer in case one was armed anyway. When Pump is already running (a handler's nested event loop), pumpingNow stays false and the outer pump carries on as before. Delivery order is unchanged because the queue is still drained in order.

Sending from inside FinishCurrent brings a new risk. A transport that ends a request inside Send would call back into FinishCurrent and StartNext, and recurse once per queued request. StartNext therefore gets a starting guard and loops while CanStart holds, so a synchronous ending is picked up by the loop instead of by a nested call.

Restarting the deadline QTimer for every request is wasteful now that requests follow each other this closely. Instead I keep a QElapsedTimer started in the constructor and store deadlineAt in nanoseconds once per request. I start the timer only if it is not running, and FinishCurrent no longer stops it. OnDeadline returns if nothing is current. If the stored moment is still ahead, it re-arms for the remaining time rounded up to whole milliseconds, so it never fires early. Only then does it time the request out and abort the transport. The comment about Qt's timer stopping on a truncated TCP reply no longer applies, and MinTimeoutMs's comment should talk about the transports' timers.

Tests should pin down the main behaviours. When the answer is an answer, an exception or an unusable reply, the next request is already on the line when the first handler runs; a hook in the reentrant recorder can check that. The existing chained-handler test must still see at most one request outstanding. Beyond that, tests should cover a late RTU answer within the longer quiet window being dropped rather than delivered, a deadline that re-arms after an earlier request finished, and a transport that finishes inside Send draining the queue without deep recursion.